The print dialog offers only the seven shipped masks. It has no position list, no material list and no assembly-times report, and users need those to hand out article quantities and installation effort from a bill of quantities. The three masks "Positionsliste", "Materialliste" and "Montagezeiten" should ship, draw their pages like the other masks, and show up in the dialog's mask list.

Today the render test loops over the six masks Leistungsverzeichnis, Angebot, Angebot ohne Rabatte, Bestellliste, Preisspiegel and DIN 276. For each one it opens the .prx from the print layouts path, renders it and checks that pages come out. The dialog test expects seven entries in IDC_PD_MASKS with Leistungsverzeichnis preselected. For the new reports, the print job gets a data builder for the ACC_POS and ACC_MTIMES kinds. It sets up the project, contract, pre-text and list sections as the other builders do, then takes its rows from the persistence manager's position print rows. It aggregates articles for the assembly times and for any position mask whose name contains "Materialliste". That way one print kind serves both lists and the mask name picks whether rows are summed, so no third kind is needed.

The .prx files have to ship alongside the existing ones, and the builder has to be wired to the print kind. In the tests I add the three names to the render loop so each must produce pages. I raise the dialog's expected count from seven to ten and keep the check that Leistungsverzeichnis stays the default selection.